The device simulator cannot act out a real device behaviour: the device accepts the current program block but answers with status 0 to say the block before it failed to load. The real device then drops that earlier block from the program until the host sends it again. Without this, the host's retry handling for that case cannot be tested. A second problem: when a baud-change command gets a damaged answer or an "item not offered" answer, the simulated device still moves to the new baud. A real device stays on the old line speed in that case.

Today `DeviceModel::Answer` knows one block fault, `BlockError`. It stores nothing and answers `BlockBad`. Every other fault except `Silence` goes through the damage switch after the clean answer is built. I need a fault that tells the host "the previous block failed" while the device keeps the current one. So for a `ProgramBlock` request under this fault, I pop the last entry of `blocks_` if there is one. The new block is then stored as usual, because `blockRefused` is false here, and the status byte becomes `BlockBad`. The `!blocks_.empty()` guard covers the case where the fault hits the very first block: nothing is dropped and the block is still kept. Only the single most recent block goes, which matches "the block before it".

This fault sends an undamaged frame, only with a bad status. So it has to take the early clean-answer return next to `BlockError`. It also has to be listed in the final switch so that switch stays exhaustive. I also need to add the enum value with a comment in the header.

For the baud problem, I believe the baud-change case sets `reply.switchToBaud` earlier in the function, though I should check that. The fault path keeps that value, so the model switches speed even when the host received a corrupted answer or a refusal. Under `WrongAnswer`, `NotAvailable` and `OverLongLength` I clear `switchToBaud` to 0, before the damage switch, so the line stays where it was. Other fault kinds keep the value as it is, so those paths should not change.

Tests should pin down four things. First, blocks A and B followed by C under the new fault leave the stored blocks as A then C, and the answer carries the bad status. Second, the same fault on the first block leaves that block stored. Third, a resend of B is stored normally afterwards. Fourth, a baud command answered with `WrongAnswer` or `NotAvailable` leaves `switchToBaud` at 0.